When a writer lock on a library file cannot be had, the lock says only that it is not held and not busy, never why: a missing folder, a folder at the file's name, a denied lock file and a failing lock call all look the same to the caller. Worse, when another user's lock file sits beside the library and this user may not open it at all, the writer waits out the whole standard wait before giving up. The lock should say why it failed, and it should report such a foreign, shut lock file almost at once.

Today the constructor returns early when the file is not reached or something other than a plain file stands at its name, and it records nothing. `openLockFileBeside` returns false when `fstat` on the folder fails, and in its loop it keeps retrying while the open is denied, tries `openUpUnopened` once, then polls until the full deadline. `lockBy` gives up on any error other than EINTR, again silently. So I will keep a `whyNot` problem on the lock, none while held or busy, and set it at each exit. It is the file's own problem when the file is unreached, `notAFile` for a non-regular file, `problemOf(errno)` or `problemOf(look)` for system errors, and the open's problem otherwise.

The long wait happens because a denied open is always treated as a lock file that another writer is still making and will soon open up. That is true only briefly, between its making and its opening up. I will take the time once before the loop and allow a short grace of its own, which is far less than the writers' wait. Once that grace is over, if the lock file is open for a look and is not this user's own plain file, I give up and report `lockNameTaken`. I keep the main deadline too, so that this user's own shut file still waits the full time and reports denied. A denied open that has no looked-at descriptor means the lock file could not be made at all, so nothing will open it up. In that case I return at once rather than poll.

Callers that now only check `isHeld` and `isBusy` probably want to surface the new reason, and that still needs a look. The test has to run as root. It gives a 0600 lock file to another user and takes the lock as an ordinary user. It should find the lock neither held nor busy, with `lockNameTaken` as the problem, and the time spent under the standard wait.